Drawing a span of visible dots is one of the hottest paths in the PPU, and it is slower than it needs to be. For every pixel it interleaves the background tile fetches and scroll steps with the sprite priority, the left-column PPUMASK tests and the sprite 0 hit check. Dots with no sprite, which are most of them, still pay for the sprite logic. I want span drawing to be faster while the output stays identical. That means the same colours and RGB image, the same sprite 0 hit, and the same `v` and fine X position left behind for the next span.

Today `draw_span_pixels` runs one loop over the span's dots. On each dot it may fetch a tile when rendering reaches dot 8k + 1. It then extracts the 2-bit background value from `pattern_lo`/`pattern_hi`, checks the sprite 0 hit, and decides priority between sprite and background. It tests `d > 8` against `MASK_SPRITES_LEFT` or `MASK_BG_LEFT`, writes the colour and finally advances `fine`. When `fine` reaches 8 it fetches ahead. When rendering and `d & 7` is 0 it steps `v`. Every dot pays for all of this, even though most of it only changes at tile boundaries or at dot 9.

I plan to split the work into two passes. The first fills a background line buffer, sized like the sprite one, with `palette << 2 | value` for each dot. The value is raw, before any left-column or PPUMASK test, because the priority decision and the sprite 0 hit look at the unmasked background. Between events the pixels only walk the bits of one fetched tile. The events are a fetch at 8k + 1 when rendering, a fetch-ahead when `fine` wraps to 0, and a `v` step after dot 8k. So I can emit a run bounded by both `8 - fine` and the distance to the next tile start, then handle the wrap and the `v` step once per run. The second pass combines the two buffers. It is called separately for dots 1–8 and for 9 onward, so each call hoists the left-column decisions (`background_shown`, `sprites_shown`) out of the loop. A dot whose sprite byte is zero takes a short path that only looks at the background. I considered only hoisting the mask tests out of the existing loop. The fetch and scroll bookkeeping would still be interleaved per pixel, though, and keeping the background in a buffer mirrors how sprites are already handled.

The run logic needs care. A span can start mid-tile, and `fine` can differ from `(d - 1) & 7`, so both limits on the run matter. When rendering is off there are no tile-start fetches and no `v` steps, but the wrap fetch-ahead still happens, so runs are bounded by `fine` alone. The `v` step must use the last dot of the run, so that it fires exactly when the old per-dot test on `d & 7` would have fired. `fine_pos` is written back at the end, as before.

The colour entry for the background must stay `4 * palette + bg`, which equals the stored byte as long as `attribute_palette` returns 0–3. The old code entered the sprite branch only when the sprite value was nonzero. The new one branches on the whole sprite byte being zero. That is equivalent only if the sprite buffer holds 0 on transparent dots; this probably holds for `draw_span_sprites`, but it needs a look. The sprite 0 hit stays independent of the left-column bits, as it is now. The combine loop indexes the buffers with `d - dot`, which is valid because `advance_dots` runs only after drawing.

The other changes follow from this. `draw_span` declares the background buffer and calls the fill before the combine. The class needs declarations for the new background and combine functions, and `draw_span_pixels` gets its new signature.

A test should render frames before and after with varied fine X and coarse scroll, and with spans starting at arbitrary dots, including inside dots 1–8 and across dot 9. It should toggle `MASK_BG_LEFT`, `MASK_SPRITES_LEFT`, `MASK_BG` and `MASK_SPRITES` independently, and place sprite 0 so that it hits in the left columns. It should require identical `color_index`, RGB output and `STATUS_SPRITE0_HIT` timing. It should also check that `v` and `fine_pos` match after each span.